When the data's frame step changes, the output page still shows a first and last frame range that was typed against the old frame count. That range can point past the frames a pull can actually reach. When the page refreshes, the range should be brought back within the current frames so the shown range stays valid.

Today the range clamping happens only inside ConnectOutputToSource. It runs once, when an output connects to a source. It moves lastFrame to the last frame when lastFrame is negative or past the end, snaps lastFrame to the frame step, and keeps firstFrame from passing lastFrame. The source info is also changing so that frames counts the positions the frame step visits (StepFrames) and not the frames stored. That means a new frame step can shrink the frame count with no reconnect, and RefreshOutputPage keeps showing a stale range.

I am pulling that clamping body out into OutputClampFrames, with a null guard, so the connect path and the refresh path share one rule instead of two copies. In RefreshOutputPage I call it only when shape.known is set, passing shape.frames with a floor of 1, just before showing first and last. When the shape is unknown, typed values must be left alone. A test should change the frame step so it shrinks the frames, refresh, and check that lastFrame ends up within the new count and that firstFrame is not above lastFrame.